When a running conversion or merge is stopped, the app deletes whatever file sits at its output name. If another program created a file there while FFmpeg was still opening a slow source, that file is lost. Only output that FFmpeg actually began to write should be removed on cancel or failure. Files that merely share the name must be kept, and existing tests should still show partial outputs being cleaned up.

The output rule is moving into the session. A cancelled or failed session removes its file only if FFmpeg made it. That means nothing stood there at the start, no other session held the name, and FFmpeg came to write it. The runner's statistics report is the sign that FFmpeg reached its output. In this test file, the helper `writePartial` drops "partial" at the task's `targetUrl` to play the part of a half-written output. It never tells the driven runner that FFmpeg got anywhere. Under the new rule, those files would count as foreign and be kept, so the delete-all and merge cancel scenarios would stop exercising cleanup.

So the helper needs the `zvtest::DrivenRunner` and the whole `ZVTask`, not just the URL. After writing, it calls `runner.statistics(task.ffmpegSessionId, 500)`, the same call other tests make. I also close the file before reporting, so the content is on disk and no handle is open when the session later removes it.

All three call sites pass `*m_runner` and the task: the two running tasks in the stop-with-waiting test and the merge part. The assertions stay as they are. They should still show that a confirmed delete removes a reported partial file, while a file written before FFmpeg reached its output survives. That second case is pinned by the engine-level tests.